Several call sites in the tray host watcher and neighbouring desktop code are not laid out the way the project's formatter lays them out. These include the PropertiesChanged signal subscription and the Properties.Get call. A formatting check or a fresh run of the formatter therefore produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now the watcher's State subscribes to PropertiesChanged through g_dbus_connection_signal_subscribe, and read_host_property issues g_dbus_connection_call for Properties.Get. Both calls are already correct in what they pass. The owner, the interface, the member, kStatusNotifierWatcherPath, the arg0 filter of kStatusNotifierWatcherInterface, the flags, the on_signal and on_read callbacks, and the handles from new_handle with free_handle all stay as they are. The only problem is the wrapping. The subscription breaks right after the opening parenthesis. The call breaks G_VARIANT_TYPE("(v)") onto the next line when it fits after the g_variant_new argument. The formatter probably packs these arguments differently, so it keeps rewriting them.

I'm not hand-tuning the style. I'll let the formatter decide and accept exactly what it produces, so the check stays stable. The same pass touches the tray creation in another file, where the APP_INDICATOR g_object_new assignment moves onto a new line after the equals sign. It also touches the create_application call in DesktopApp::run, where a continuation line is off by one column. Those files belong in the same sweep, and any others the formatter flags probably should be included too.

The risk here is changing an argument by accident while rewrapping. That matters most for the NULL-terminated g_object_new varargs list and for argument order in the GDBus calls. I'll compare token sequences before and after. Nothing behavioural needs a new test. The formatting check passing, together with the existing tray tests still passing, is enough to pin this down.